Copying an extended attribute still reports its outcome through a three-way enum of copied, absent and failed. When a copy fails, the cause is lost. The other platform calls are moving to a common result type. This one should match them and carry the underlying error code when it fails.

Right now copyAttribute returns AttributeCopyResult. It is copied on success. It is absent when the source lacks the attribute or its file system gives ENOTSUP. It is failed when the read errors or lsetxattr fails. The errno behind a failure is thrown away, so a caller can't tell one cause from another. Other platform functions are moving to Result, for example moveItemWithoutReplacing and replaceItem, and clearHiddenFileFlag as called. I'll use Result<bool> so the success and nothing-to-copy cases stay distinct without a separate enum. It returns true when copied, false when absent, and an error otherwise. The header now needs to include Platform/Result.h.

A failed read should carry errnoCode(read.error). A failed lsetxattr should carry lastErrnoCode(). The doc comment needs rewording to match. Every caller that switched on the enum has to be updated and still needs a look. Tests should pin three things: a missing or unsupported attribute gives false rather than an error, a successful copy gives true, and a write failure surfaces the real errno.